The grammar checker misses three common learner errors. It does not flag "etc" written without its dot, as in "pens, books etc and more". It does not flag a question that opens with a question word and an inverted verb but ends in a full stop, as in "Why do people like it.". It does not flag "parents's" where "parents'" is wanted. Each should be reported and corrected. Correct text must stay quiet: names like "James's", singulars like "boss's" and "bus's", and statements that open with "what".

In this test file, marksAndCapitals takes rows that pair an input with the flagged span, the replacement, the rule id and the corrected sentence. A second table holds sentences that must produce no finding. In PunctuationRules, soOn handles only the "and so on" family, and check has no question rule. NounPhraseRules has no possessive rule at all. For "etc" I flag a word-kind "etc" that is not preceded by "and" and not already followed by a glued dot. That way "etc.." in the existing ellipsis row stays clean. For the question I need the first word to be a question word, the second an inverted auxiliary and the third a likely subject, with a final ".". I bail out on any later punctuation (apostrophes apart) or any be-verb after the third word. That keeps "What is the most important is love" and "Why is it so? Because" quiet. Relying on a sentence-level check is cheaper than parsing, and these guards matter more than coverage.

For the plural possessive I strip "'s" only from lower-case words ending "s's", and I flag only when the stem is a known counted plural. That leaves "James's", "boss's" and "bus's" alone. The rows pin down one positive case per rule, plus the "what they said was true" and "James's boss's car" negatives. The header needs the questionMark declaration. The pluralPossessive declaration probably needs adding too.